In mode 1, `parseFileName` accepts "ciZK47v10503_rel" and returns "1.05.03 rel", even though the name has no ".upd". It should reject it with -1, as it already does for other names with no room for the suffix, and the tests should expect that. The test sources also raise compiler warnings and should build cleanly.

The case table in the `UpdNames` test pins "ciZK47v10503_rel" in mode 1 to a result of 0 with text "1.05.03 rel". Its comment says the case is "reached only by a name holding .upd". So the test locks in an answer the parser should never give. The nearby rows already show the rule: "ciZK47v10503.upd" in mode 2 and the truncated "ciZK47v" both return -1 because there is no room for the separator and ".upd". The "_rel" name also lacks room for ".upd", so the expectation becomes -1 with empty text. The length check in `parseFileName` probably needs to change to match, and I still need to confirm that in the parser itself. The test should pin this boundary so that a name without ".upd" never yields a version string again.

I am also cleaning up warnings while I am here. Both loops put an `EXPECT_EQ` under an unbraced `if`. The gtest macro expands to code that ends in an `else`, which trips a dangling-else warning, so I add braces. The other test helper builds `std::mt19937` with parentheses. I switch it to brace initialisation so the declaration reads unambiguously.